Several test servers each carry their own copy of the same loop: poll the listening socket and a wake pipe, retry on EINTR, then accept. The copies have already drifted apart. Each server should use one shared wait-and-accept routine so shutdown behaves the same everywhere.

Right now HttpTestServer::Serve polls FListen and FWake's read end, returns when the wake side has any revents or when poll fails with something other than EINTR, and skips back to the top when there is no POLLIN or accept4 fails. The Pop3, Smtp, SilentListener and DelayProxy servers repeat this with small differences. Smtp checks POLLIN on the wake fd, and SilentListener doesn't check POLLIN on the listener at all. I want one Accept method on TWakePipe, since the wake fd is the thing every copy already shares. It keeps the EINTR retry and the skip when the listener isn't readable, and it retries internally on a failed accept4. It returns -1 only once woken or when poll fails for real.

The change here is small. I wrap the result in TUniqueFd and return when it is empty, because an empty result now means the serving thread should stop, not that it should try again. The emplace into FConnections under FLock stays as it is. A test should check that destruction still wakes the thread and joins it promptly while no client is connected, and that connections are still accepted and served.